On a bare clone, with no ../shared/media folder beside the project, the probe tests that read shared samples fail when they should be skipped. Each test that reads a sample made by other programs should skip instead, and its skip reason should name the missing sample.

In this file, ReadsEverySampleMadeByOtherPrograms loops over sample names and passes pvtest::SharedMedia(name) straight to ExpectProbe. TheDetectorAnswersPerStream hands base_pal.mpg to the detector's SetFilename. Neither checks that the sample exists, so without the shared folder the run fails instead of skipping. Other suites check by hand with std::filesystem::exists or HaveSharedMedia. I mean to replace those with one shared macro, PV_SKIP_WITHOUT_SHARED_MEDIA, from the test helper header. It names the first missing sample in its skip reason.

In the loop I place the macro at the top of each iteration, before ExpectProbe. GTEST_SKIP returns from the test body, so the first missing sample ends the whole test, and the entries already probed still count. For the detector test it goes first, before CreateMediaDetector. A test should show that with the folder absent both tests are reported as skipped rather than failed, and that with it present they run as before.